Saving the results of a phrase anagram search as a dictionary needs to be pinned down. When a user has first run an ordinary word search of another length and then turns to phrase anagrams, saving those results as a dictionary should give one entry per combination: the single word and each multi-word phrase, spaces included. Nothing checks this today, so a save could quietly carry over state from the earlier search, or split or drop phrases, without any test noticing. That matters because saved dictionaries are later opened and searched again.

The output tests already cover saving word results as a dictionary and saving over the open dictionary. Nothing covers phrase anagrams, where a result such as "dirty moor" holds a space and is longer than any single word in it. The save path in ResultsOutput reads the active pane's search settings and its shortest length. A pane that first held a four-letter word search and then a phrase anagram search is the case most likely to leave stale state behind, so I want a test that goes through exactly that order rather than a clean phrase search.

The test builds a small dictionary from "dirty", "room", "dormitory", "moor" and "tidy" and searches "...." first. It then clicks the pattern box, presses Ctrl+G, types "dormitory" and presses Return. It waits until the first pane lists "dormitory", "dirty moor" and "dirty room". Then it saves through the existing saveAs helper and reads the entries back with test::entryTexts. The saved dictionary may store entries in its own order rather than the pane's, so I sort the entries before comparing them with "dirty moor", "dirty room" and "dormitory". That keeps the check on content, not on ordering that may differ. I need `<algorithm>` for the sort.

An edge case goes with this. A phrase anagram can have more letters than one dictionary entry can hold. The save path warns about that and refuses when pane.shortest exceeds pattern::kLongestWord. Nine letters is well within range here, so this test takes the normal path. While I am in the file, I also rewrap the expected prompt list in the save-over-open-dictionary test so that it stays within the formatter's line width. That test's behaviour does not change.